When a message box appears during a busy section, the pointer stays as the hourglass/wait cursor while the user is asked to answer. This is confusing. The box should be answered with the normal arrow cursor, and the busy cursor should come back once the user answers.

Right now TFormBase::ShowMessageBox hands straight to ShowPlatformMessageBox. If a busy section has pushed an override cursor, the wait cursor stays on over the box, so it looks as if the program is still working while it is really waiting for the user. I want a scoped guard inside ShowMessageBox. When busy_cursor_pushed is true, it pushes an arrow override cursor on entry and restores it on exit. Qt's override cursors form a stack, so restoreOverrideCursor brings back exactly the wait cursor that BeginBusy set, and the busy nesting count is left alone. Using RAII means the restore also happens if the box throws.

When no busy cursor is pushed, for example after BeginBusy(false), nothing should change, so no stray override gets left behind. The test should use the message-box hook to capture the cursor shape while the box is up and check that it is the arrow. After the box it should check that the wait cursor is back, and after EndBusy that no override cursor remains. The shell fixture can also record whether a message was shown under the wait cursor.